An SML value list entry whose scaler is an out-of-range integer, such as 2,000,000,000, is taken at face value today. Reading it then means handling a power of ten with millions of digits, when the input is simply damaged. Such a scaler should be reported as a form problem of the file, and the damaged-file tests should cover this case.

In ListEntry, the scaler is read as static_cast<int>(scaler.Signed()) whenever it is a number and is handed to ReadValue. Nothing checks its range, so a 4-byte signed scaler of 2,000,000,000 reaches value formatting, which probably writes out the digits in full. A scaler is a power of ten held in one signed byte, so any value outside -128 to 127 is damage. I will move the reading into its own helper. An absent scaler still gives 0. A non-number or an out-of-range number throws Damage at the scaler node, and the damaged-file tests expect that to come out as TProblemKind::Form. While I am here, the unit code gets the same treatment: it falls back to 255 unless it fits a byte, so a large unsigned value no longer gets truncated by the cast. One difference from before is that a scaler of the wrong type used to become 0 silently and now also counts as damage. That still needs a look against valid captures.

For the test I will build a GetList response by hand. It has a server id, one entry for code 1.0.1.8.0.255 with unit 30, a 4-byte signed scaler of 2,000,000,000 and a value of 1, and it goes into the DamagedSmlFiles cases as "a scaler of millions" with kind Form. That pins down that the reader stops with a form problem instead of formatting the number.